On the large-number page of the basic-calculation window, a power or a list fold runs as a loop that blocks the click until it ends. A second computation can only start inside one of that loop's pauses, and closing the window mid-run has to unwind the loop. I want both panes' computations to run in the background: the window stays responsive, the pairwise and list panes can run side by side, the stop button ends what is running, and closing the window ends any job at once without anything arriving afterwards. The tests should check this deterministically, not by timing.

Right now the tests for the large-number page lean on the old model. `click(kPairButton)` returns only when the power is done, so anything done "during" the run is queued with `QTimer::singleShot(0, …)` and fires from inside the loop's event pause. Speed is checked with `QElapsedTimer` against 20000 ms. `secondComputationDuringAPause` fills the list with a million "1" items so the fold lasts long enough to be interrupted. It then accepts any partial sum strictly between 1 and 1000000. That test is slow, and it depends on how far the fold got before the timer fired.

Once the computations become background jobs, a click returns at once and none of that holds. I need two things from the window. First, I need a way to know when a job has ended, so every check of a result can wait for it. Second, I need a way to freeze a job at a known point, so "while it runs" means the same thing on every run. I'll look the jobs up with `findChild<JobRunner*>` by object name, "LargePairJob" and "LargeFoldJob", so the window has to give them those names. Sprinkling `qWait` with guessed delays would bring back the timing problem. Polling `running()` from a `settle()` helper with a generous 60000 ms timeout is stable even in slow builds. The Scientific tests need the same kind of helper. There it also has to cover list exports, and it gets a longer timeout for the Goldbach list.

For determinism I hold a job and release a counted number of steps. For the stop test, `release(1)` allows one multiplication. While the job waits, the pair frame is disabled and the stop button is enabled. The result field first shows "1", the power so far, and after stop and settle it shows "2" with length "1" and no dialog. For the side-by-side test I cut the list to 1000 items and release ten steps of the fold. The fold frame and its button must stay disabled, and choosing the product option must not reopen the running pane. The pairwise power 2^10 must then finish to "1024" while the fold is still running. After stop, the fold result must be exactly "11", its digit count is not updated, and the list still holds 1000 items. The frame stays disabled because the power option is selected.

Every existing test that clicks a compute button and then reads a field now needs `settle()` first. That covers the "数据过大" refusal, which presumably now arrives when the job finishes, and the retry to 1024. It also covers the sum and product folds, the fold before clearing the list, and the fold giving 13. The 0 and 1 bases with exponent 2147483647 should end almost at once. There `settle()` replaces the elapsed-time check, and its timeout still bounds the run.

Closing mid-run changes meaning. I hold the pair job, click, and confirm it is running. Then `unloadChild` must return true right away, and after deferred deletes the window is gone. I wait three `JobControl::kBatchMs` so any late batch would have had its chance, then check that no message was recorded, the menu item is unchecked, and the position setting was saved.

One smaller point: the Ctrl+Shift+C copy of list lines now uses `QTRY_COMPARE`, since the copy probably lands asynchronously too. I should confirm that in the copy path. The `QElapsedTimer` include goes away with the timing checks.